When several pocket jobs run in one process, the contour list that a rest run fills with its regions stays open for the next job. A later job whose rest source names that list (for example `./REST`) then picks up the earlier run's regions. In a fresh process the same job is refused with error 1103 and writes no moves. Each run should start with no lists open, so the result does not depend on what ran before it.

At present `startRunState` resets settings, the tool reference, the run state, fillet reach and rest state, but it never empties the contour lists. A rest run that evaluates a rif keeps its regions in a list that a rest source may name. That list survives into the next run in the same process. A later job with `rifSource := ./REST` then finds the list populated and uses it, while a fresh process refuses the name. I could clear only the rest list. But any list left open carries the same kind of leak, and the reset already wipes everything else per run. So I am clearing every list from 0 to `kPktListCount` with `pktListClear` alongside the other resets, before `pktRunFailed` is zeroed. I still need to check that nothing reads a list between run start and that loop, and that no list is meant to persist across runs.

The test should reproduce the leak in one process. It first generates a rif with a 10 mm tool, then runs an evaluating rest job that fills the rest list. It then removes `rest.rif` so only the in-memory list could be the source. Last, it runs a job whose rest source is `./REST`. That final run must report `0: error(1103)`, status 1 and zero moves, the same as a fresh process.